Image and vector previews open files by path and read them more than once, so a FIFO or another special file placed where a regular file was traced can stall the preview, and the sniff and the decode may see different files. Each file should be opened once, without blocking, and that single open handle used for the whole preview.

The WebP codec has its own path-based entry points today. sniff opens a QFile by path and checks the first 12 bytes for RIFF…WEBP. decode opens the file again and hands readAll to decodeData. The PNG and HEIF codecs are being changed to take an already opened device or a RegularFile, which probably opens the file without blocking. So WebP has to follow. sniff should take a QIODevice&, return false if the device is not open, and seek to 0 before reading, because the same device may already have been read by another sniffer. The path-based decode goes away. Callers can read the bytes from the device themselves and call decodeData, which already bounds its work by maxBytes.

The QFile include is no longer needed here. Callers of WebpCodec::sniff and decode still need a look so they pass the shared device. A test should sniff a device whose position is past zero and still get a true result. It should also check that a closed device returns false and that a file of fewer than 12 bytes is rejected.